If the program stays running past midnight, a due scan can still build its due list from the occurrences computed for the previous day. Every scan of a master list should first make sure the events reflect the current day, so no stale reminders appear.

Today TMyList::Scan returns false when there is no process-wide DueList and otherwise goes straight to ScanInto. Nothing checks whether the day has changed since ResetAll last recomputed the events. The change-of-day logic belongs to the program, not to this list code, so the list cannot call it directly. I want a hook the program installs once: SetScanCheck stores a std::function in a function-local static, and Scan calls it just before ScanInto. Using a function-local static avoids static-initialisation-order trouble. The hook is empty by default, and Scan tests it before calling it, so a program that installs nothing behaves as before.

Only Scan runs the check. ScanInto stays a plain scan into a given list, and Scan still returns early, skipping the check, when DueList is null. The check will probably call ResetAll on the list being scanned, so that reentrancy needs a look. A test should install a check that counts calls or changes NextDate. It should then confirm that the check runs before the due list is filled, that it does not run without a DueList, and that an empty check leaves results unchanged.